Reminder letters should print the opening and closing texts from the account's current address record, plus the payee when a payment slip has one. These come from the reminder's own files. They must be read before the letter starts, and a failed read must be reported, not printed as blanks.

This header declares the letter-printing pieces for a reminder run: page-size constants such as kLetterFullPage, kBottomBlankRows and kSlipRows, and the letter start that sets the line counter and the job and page slots. Nothing in it gets the text blocks or the payee record into the run. So the printing steps have nowhere to take them from. I am adding fields to ReminderRun for the opening text, the closing text and the payee (an AddressRecord). I am also adding one function, read_letter_texts, that fills them before the letter begins.

I could read each file at the point where its text is printed. I prefer one read up front that returns a console::IoResult. Then a read failure is found before any lines of the letter go out, and the later printing steps only read from the run. Edge cases: the address record used must be the current one. The payee is read only for a letter that prints a payment slip and has a payee set. In every other case the payee field stays default. The caller probably has to check the result before starting the letter, and that call site still needs a look. A test should check that both texts are filled from the current record, that the payee is left untouched when there is no slip, and that a failed read returns an error.